The program has no icons: the desktop entry and the installed files lack a picture of the P-L-I-M logo. The picker already draws the logo in white dots. An icon maker should reuse that same drawing to render square icons that show the logo centred, transparent around it, in whole dots.

Right now the picker screen's drawing code holds a static draw_logo that takes only the elapsed time. It works out how many letters to reveal, up to four, and places every dot at the fixed LOGO_LEFT, LOGO_TOP and LOGO_DOT. That mixes the reveal timing with the screen position, so nothing else can draw the logo at another size or place. I'll make draw_logo public, taking left, top, dot size and a letter count, and clamp the count at LOGO_LETTERS. The timing moves into a small static draw_revealed_logo that the picker calls. I'll also set the draw colour once, before the loops. Duplicating the glyph loop in an icon tool would be the other option, but two copies would drift apart. I'll export the logo's size in dots too, 23 by 7, so callers can centre it.

The install tests need to check each installed icon. It must be the stated size, with clear corners. Its white pixels must match LOGO_GLYPHS exactly, each dot a whole number of pixels, and the logo must be centred to within a pixel. The install rules and the icon maker itself still need writing, as does uninstalling.